The dashboard screen tests can drive assignments and submissions but cannot put per-course grade data into the view model. Because of that, the analytics screen's grade-dependent cards cannot be rendered or checked in tests. I want tests to be able to inject course grades, so the analytics view can be verified once it has grade data.

HubStateForTesting is the friend helper the screen tests use to poke private state into DashboardViewModel. Today it can replace m_submissions and emit submissionsChanged, toggle loading, set an error and mark the hub as loaded. Nothing lets a test fill m_courseGrades. The new analytics test needs a grade row and a completion ring driven by a course's score, and without grades those never appear. I'll add a static setter that moves a QHash<qint64, CourseGradeInfo> into m_courseGrades and then emits courseGradesChanged, the same pattern as the submissions setter. Emitting the signal matters, because QML bindings only refresh on it. Going through the real sync path would need network fakes, which is far heavier.

The test should show the analytics page in its empty state first, then load the demo data and inject one grade. It then checks the day bars, one gradeBarRow and two completionRing items. The course name carries markup like "<b>x</b>", which probably checks that the name is shown as plain text.